When parallel band work starts while no thread is free in the budget, the caller runs every band alone, even if another user gives a thread back moments later. Bands should pick up threads that free up during the run, so the work is still shared.

Right now `Bands::run` recruits its helpers only once, up front. The `TaskThread` constructor takes from `ThreadBudget`, and when nothing is granted it returns without starting a thread. That helper then only runs its function at join, so the loop stops at the first helper that is not separate, and the caller's `take()` drains every band that is left. A thread given back a moment later is never used. To fix this, the caller should take one band at a time and try to recruit again between bands. Recruiting stops when `helpers.size() + 1` reaches `count`, when no band is left, or when the work has stopped. Exceptions from recruiting are swallowed, so the caller simply runs the bands itself.

Calling the existing constructor again and again does not fit. Each refusal would leave behind a deferred task that still runs its function at join. So I want a factory, `startIfGranted`, that returns null and guarantees the function never runs. It has to give the budget back if allocating the task throws `bad_alloc`. When the system refuses the thread, the budget already has its thread back, so I mark that task `joined_` and drop it. The plain constructor keeps its current behaviour through a shared `start()`. A test should hold the only budget thread in a separate task, release it from inside the first band, and then check three things: each band runs exactly once, two threads took part, and `inUse()` comes back to zero.